The rx test peer tells us only what rx wrote. When a transfer against rx stalls or fails, we cannot see rx's own complaints on stderr. We also cannot tell when the first block or the EOT actually reached rx, so two senders cannot be timed alike. Expose both, so failures can be diagnosed and timings compared.

Today RxPeer offers Received(), which reads back the file rx wrote, plus Wait() for the exit status. The relay thread already watches every byte going towards rx. It tracks SOH to start a 132-byte block skip and EOT to set eotSent, but it records nothing about when these happen. rx's stderr appears to land in rx.log in the peer's directory, but no accessor reads it back. I add Log(), modelled on Received(), which reads that log whole as a string. I also add two atomics, firstBlockAt_ and eotAt_, each stamped only on the first occurrence: behind a !started check for the first SOH, and behind !eotSent for the EOT. Resent blocks and repeated EOTs then do not move the marks.

I use atomics because the relay thread writes the values while the test thread reads them. A default steady_clock time_point is the epoch, and that stands for "not yet". The session test also needs a longer frame time-out, since rx sometimes NAKs a lost block only after 6 s. A test should check that both stamps are set and ordered after a full send.